The varnum writer that needs no interpreter, used when turning objects into records, is private to this source file. Other code, probably the stream module, needs to write lengths with the same encoding. It should live alongside the shared varnum reader so every module encodes lengths by one set of rules.

Right now put_varnum is a plain function in the objects-to-records part of this file. It writes a value below 0x80 as one byte. For larger values it works out the width in 7-bit groups from countl_zero, writes the high groups with 0x80 set, and ends with the low seven bits clear of that flag. The shared header already has _writevarnum and an inline reader, and the reader's comment says it is inline so the stream module reads record lengths by the same rules. The writer should sit there for the same reason. A second copy in another module could drift from this one.

I move it into the header unchanged as an inline function, so several translation units can include it without duplicate symbols. I delete it here, and start_pair and the other callers then use the header version. I note there that it is for in-memory lengths, far below 2**56, so the 10-byte room is ample. Anything else that includes both this file's declarations and the header still needs a look for name clashes. Tests should check round-trips with the reader at 0x7F, 0x80 and at group boundaries, and check that the bytes match _writevarnum.